The late-delivery replay test checks that an out-of-order run yields bit-identical odometry estimates to an in-order run, but its equality check is a long chain of separate bit comparisons over each field of the estimate. I want the same strict check expressed as one comparison over all the estimate's numbers, so the test is shorter, easier to read, and still catches any differing bit.

Right now the `same` lambda in LateDeliveryIsBitIdenticalToInOrder calls `test::same_bits` six times, joined with `&&`: translation, rotation coefficients, pose covariance, linear and angular twist, and twist covariance. It works, but it is hard to scan and easy to let drift if a field is added. My plan is a small inner lambda that packs every field of an `OdometryEstimate` into one `Eigen::VectorXd`, using the comma initializer with the covariance matrices flattened via `reshaped()`, and then a single `same_bits` call on the two packed vectors. The vector size has to match exactly what gets packed: 3 for translation, 4 for the quaternion coefficients, 36 each for the two covariances, which implies they are 6×6, and 3 each for the twist parts, giving 85. If the size is wrong, the comma initializer should assert, so a mismatch shows up when the test runs instead of slipping by quietly.

Packing only copies values, so bit patterns are kept, and comparing the concatenation is exactly the same as comparing every part. The field order is the same for both sides, so order does not affect the result. I considered a loop over a list of pairs, but the blocks have different types, and flattening them sidesteps that. While in the test, I also shorten the loop that builds `late` from `arrival` to a single line. Behaviour stays the same.